Band-pass filtering a large record runs with no feedback and cannot be stopped. The whole multichannel filter pass blocks until it finishes. Users should see the filter's progress and be able to cancel it partway. A cancelled run should come back as cancelled, which is different from failed, so no error is shown for it.

FilterAllChannels checks the band edges and the record's shape, builds the taps, and calls ApplyFirChannels once over all channels. It catches bad_alloc and length_error and turns them into kFilterMemoryMessage. It cannot report progress or stop early. The kernel is being reworked to filter each piece in place with a small fixed amount of working storage. It now takes a Progress pointer and returns FirRun, so FilterAllChannels has to pass the progress through as a new parameter. When the result is Cancelled, it returns a FilterResult whose cancelled flag is set and whose message is empty. The samples are then partly filtered and the caller has to discard the record, which probably matters to the callers and still needs a look. The memory comment needs rewording, because the working storage is no longer full copies.

Every call site of FilterAllChannels needs updating. A test should show that reports reach one and that a stop asked for before the last report gives a cancelled result.